The three Bollinger classes (bands, width and %B) each repeat the same declaration text: the description of the band multiplier, and the long sentence about what a NaN input does through the deviation. Each class also carries its own copy of an `eval` that only feeds the shared frame into its `result`. When the wording or the evaluation path changes, three copies have to be edited the same way, and they can drift apart without anyone noticing. I want the shared wording and the shared evaluation to live in one place, with each class keeping only what is really its own.

Today `BollingerState` is a CRTP base over `Bands`. It has a `frame` method that pushes the source, advances the bar, takes the SMA basis and the stdev step, and returns a `BollingerFrame` of basis and `m * s`. Each of the three derived classes defines an `eval` that calls `frame(bar, src_value, length, mult)` and passes the frame and `src_value` to its own static `result`. Those `eval`s are identical apart from their return type. Bands returns a tuple of two doubles, and width and %B return a double. The `mult` param meaning, "standard deviations between the basis and a band", and the `.missing` text about the deviation's rule are also written out three times.

The base already knows `Bands`, and each `result` is static with the same `(const BollingerFrame&, double)` signature, so the base can call `Bands::result(...)` directly. I will rename `frame` to `eval`, have it build the frame and return `Bands::result(BollingerFrame{b, m * s}, src_value)`, and declare the return type `auto` so each class keeps its own result type. Then the three derived `eval`s can go. The derived classes bring in the base constructors with `using BollingerState::BollingerState`, and `eval` is a public member of a struct base, so the runtime probably finds it by name as before. I still need to check how the runtime calls `eval`. If it takes a member pointer or looks at the signature, an `auto` return type could matter, and a base member has a different class type in a member pointer. The parameter names become `n` and `m` instead of `length` and `mult`. That should be harmless, because the param names in `params` carry the identifiers.

An alternative is to keep `frame` and make `eval` a second base method. I see nothing else that calls `frame`, so keeping it only adds a name. I should still search the file to be sure nothing does. Another option is virtual dispatch for `result`, but CRTP is already in place, and static dispatch keeps the return types distinct without boxing them.

For the strings, I will put two `static constexpr const char*` members on `BollingerState`: one for the multiplier meaning and one for the missing-input text. The derived classes can name them unqualified, because they are members of a base that is named in the derived class's own base list, and the derived class itself is not a template, so that base is not dependent. The `params` and `about` arrays are constexpr, and pointers to string literals are valid in constant expressions, so this still builds. Other files are doing the same with namespace-level `inline constexpr` strings for lwma/wma, dev/cci/stdev, the EMA differences and the crossing tests. Here, static members of the base keep the names inside the Bollinger family, which is the only place they are used.

The text has to stay byte-identical. The old `.missing` was split across string literal concatenation. The new one breaks at a different point, after "on the NaN bar and the", which must still come out as one space between "the" and "`length`". I will compare the joined strings carefully. The `.na` and `.computes` texts differ per class and stay where they are.

A test should pin down that the output of all three classes is unchanged on a series with a NaN gap and through warm-up. Bands should give both values NaN while the basis or the deviation is NaN. Width should have no zero test. %B should give an infinity or NaN for coinciding bands. The test should also check that the generated documentation for params and about matches the earlier text exactly, so the refactor changes nothing a user can see.